The import tests that feed CSV files and UTF-16 workbook parts carry their own iconv-based helper for converting UTF-8 text into other encodings. That conversion logic probably gets duplicated in other test files. We want a single shared way for tests to produce encoded input, so that every test encodes text the same way and these tests stop depending on iconv directly.

Right now `encode` opens an iconv descriptor from UTF-8 to the requested encoding. It sizes the output buffer at four times the input plus 8, runs a single conversion, records an EXPECT failure if the open or the conversion fails, closes the descriptor, and trims the buffer to the bytes actually written. This is generic plumbing, not anything specific to import. Other test files that need CP-1251 or UTF-16 input probably carry the same code, and this file pulls in `<iconv.h>` itself for its own copy.

I'm moving the body into a shared test-support helper, `testing_support::encodeFromUtf8`, in `support/encode_text.h`. I'm keeping `encode` as a thin wrapper here so none of the call sites in this file change. Deleting the wrapper and rewriting every call would just add churn. The shared helper has to keep the current behaviour: report a bad encoding name or an unconvertible input as a test failure that names the encoding, and return only the converted bytes. The test build also needs the new source added, and other tests with copies of this logic probably switch to the helper too.